When an HTTP reply carries a large body, the body buffer grows in steps, and each step copies everything received so far. For a reply near the body cap this means a lot of repeated copying and reallocation, even when the server has already said exactly how big the body will be. A reply that states its length up front should get its buffer sized once, as long as that length is a plain number within the existing cap. The limit behaviour for oversized bodies must stay as it is.

Today OnBody checks the running size against kMaxBodyBytes and then grows hop->body by hand. It reserves past the current capacity but never beyond the cap. That avoids the cost of twice the cap, but a multi-megabyte body is still copied at every growth step. OnHeader already sees every header line and stores each pair in hop->headers. So the final head's Content-Length is available before the first body chunk arrives, and it is the natural hint for sizing the buffer.

I want to parse Content-Length in OnHeader with std::from_chars into a size_t. I only accept it when the whole trimmed value parses and the number is at most kMaxBodyBytes. Anything else leaves the hint at zero: signs, junk, overflow, an empty value, or a value over the cap. The header pair is still stored as before. A status line resets the hint together with the headers and the status, so a 1xx interim head or a redirect hop does not leave a stale length behind. In OnBody, on the first chunk, meaning the body is still empty, I reserve the announced length if it exceeds that chunk's size. The existing doubling stays as a fallback, because the hint can be wrong in either direction. The cap check still runs first, so a server that lies low still hits over_limit. A server that lies high costs at most the cap in reserved memory, and that is already allowed. Trusting the header for limits instead would be a mistake, since the stream can disagree with it.

Tests should check a body that is exactly as announced and arrives intact, and a bad or oversized Content-Length that is ignored without error. They should also check that a body longer than announced still grows, and that one past the cap still fails with the same message.